The game clock code reaches into the controller's state: its timer tick handler reads the game state, and pausing reads the rated-game flag. That makes the low-level clock depend on the control layer. The clock should rely only on its own state, and still behave as before. Ticks count only during play, and a rated game's clock keeps running through a pause.

Right now `game_clock_tick_handler` counts down only when `game_state` equals `kGamePlaying`. `pause_game_clock` sets `game_clock_running` from `rated_game`, which is a plain `uint8_t` reference into `controller_flags`. So the clock includes `control/controller_state.h`, and a timer handler reads controller data directly. I want the clock to own two atomics of its own, `game_clock_in_play` and `game_clock_rated`, declared in the clock header and documented as set by the controller. The handler and pause then read only those. I am not using a callback into the controller from the handler, because that would put an indirect call in the tick path and still tie the two layers together.

The defaults have to match the controller's starting values. In-play starts at 1 because `game_state` starts at `kGamePlaying`, and rated starts at 0. On the controller side, `game_state` and `rated_game` probably become small wrapper types that also write the clock flags whenever they are assigned. Even a wholesale `controller_flags = ControllerFlags{}` must clear the rated flag. Tests should pin that down: after clearing the flags, a pause stops the clock. The existing check that nothing is counted after the game ends should still pass.